The console and frame-table tests repeat the same boilerplate in several places. Each case builds its trace text by hand-joining the options with blanks. Each test that checks the generated C header does its own lookup of /usr/bin/cc, writes show.c, compiles it with the strict C99 flags, checks the build and then runs it. The copies can drift apart. One header test already drops the program's error output when the run fails, so a failure tells you nothing. I want these tests shorter, with one way of showing options and one way of compiling and running the C99 check program. When that program fails, its error output should be reported.

Three loops in this test file (the keep-black cases, the frame-table cases and the preview-pixel cases) each declare a string named shown and append every option plus a blank to it. They then pass that string, sometimes with more text after it, to SCOPED_TRACE. The code is identical each time, so I will move it into a small helper in the anonymous namespace next to command and three_frames. It takes the options vector and returns the same text, trailing blank included. Keeping the trailing blank matters because the callers concatenate the bit depth or the output name straight after it, and the trace messages should read exactly as they do today.

The C header test, CHeaderOfATimSheetHoldsTheConsoleFields, calls test::require_tool for "/usr/bin/cc". It writes show.c into the temp dir and compiles it with -std=c99 -pedantic -Wall -Wextra -Werror to produce show. It asserts the build status along with built.err, then runs show from the temp dir. The frame-table test, CHeaderCompilesAsC99AndHoldsTheJsonNumbers, has the same sequence almost line for line. The one difference is that it asserts shown.status, without streaming the error output, while the console test does not assert shown.status at all. I plan to add a shared test utility, test::run_c99_program(dir, source), returning a run_result. Both tests will call it with their source text and then assert shown.status == 0 with shown.err. The helper itself needs writing in the shared test support. It probably has to require the compiler, write show.c, build it with the same strict flags, and run the program in the directory.

A point to settle is how the helper reports a failed build, since the tests will no longer see a separate built result. It can return the compiler's result when the build fails, so the caller's assertion shows the compiler errors in err. Otherwise the caller would see only a missing binary. When the build succeeds it returns the program's own result. The tool lookup also moves into the helper. The tests keep requiring the system Python, because the JSON side still runs a Python script.

Nothing that follows in either test changes. They still compare shown's output with what the Python script reads from the JSON table, so the variable keeps the name shown and the type run_result. In the console test the name shown is also used by the option loops, but those are separate scopes, so there is no clash. The C sources stay as they are and are passed straight to the helper.

The tests themselves are the check here. The strict C99 header checks must still pass, the trace texts must keep their exact form, and a header that no longer compiles must fail with the compiler's messages visible rather than a bare non-zero status. It is worth deliberately breaking the header once to confirm the compiler's diagnostics come through in the failure message.